The main queue offers no honest way to say "run until everything in flight has settled". Tests and small programs that wait for an outcome either give a fixed running time, which is slow when generous and flaky when tight, or write a predicate for every case. I want a call that runs the queue until nothing on it can go on without a person, returns true then, and otherwise gives up after a limit that only acts as a safety net. Running for a fixed time should stop being offered, so nobody waits on a clock.

Today the queue offers four ways to run. drain() runs only what is ready and does not wait for timers. runUntil() needs a predicate. run() goes until stop(). runFor() runs the io_context for a fixed duration. The fixed duration is the weak spot: a caller that only wants the queue to have finished its work has to guess a time. The queue cannot tell when it is done, because keepAlive_ is a permanent work guard, so the io_context never runs out of work and run_for always uses up the whole duration.

Asio's outstanding-work count alone would not answer the question either. A task that awaits a network reply or a job on the background pool leaves nothing pending on this io_context while it waits. Its resumption only shows up when another thread posts it. So I have to count live tasks separately. I will give each io_context a service that holds a shared atomic counter, and TaskStateBase will take a count in its constructor whenever its executor is that io_context or a strand on it. It gives the count back in finish(), or in its destructor if the task never ends. An atomic counted_ flag, cleared with exchange, makes the decrement happen once. The counter is a shared_ptr, so it survives whichever of the context and the task goes first. Executors that are neither an io_context nor a strand on one, such as the background pool, get no counter, and their work is seen only through the main-queue tasks that await it.

The idle check combines the two. If any task is live, the queue is busy. Otherwise I drop the keep-alive for a moment and poll. If the poll ran nothing, the context stopped on its own, and the counter is still zero, then no handler, timer or socket operation is left. An RAII guard restores the keep-alive and restarts the context however the poll ends, including when a handler throws, so the exception still comes out of the call that ran it and the queue stays usable afterwards. The poll may run handlers that became ready in the meantime; in that case the queue is not idle and the loop goes round again.

runUntilIdle(limit) first polls away whatever is ready. It returns false if stop() has been called and true once the queue is idle. Otherwise, until the deadline, it waits one short slice at a time and looks again. runUntil already used 5 ms slices, so both loops now share one constant, and I will document that runUntil checks its predicate at least that often. A task that waits for a tap keeps the queue busy until the limit runs out, so the documentation points callers to runUntil with a predicate for that case. The call must be made from one thread only, because it toggles keep-alive_, which is why keepAlive_ becomes an optional.

Removing runFor breaks its callers, so they will probably need to move to runUntilIdle or runUntil; that still needs a search across the project. The test helper that runs a task on a test queue moves into a shared support header, and the remote tests re-export it. Task.h also gains currentExecutor(), which lets child work started "here" land on the counted queue.

Tests should check several cases. Posted work and a task that sleeps both finish before runUntilIdle returns true. A pending timer keeps the queue busy. A task that awaits something that never comes makes the call return false at the limit. stop() ends the call early with false, and the next run starts the queue again. An exception thrown by a handler during the idle check propagates and leaves the queue working. Finally, a task on the background pool does not hold the main queue up.